When the server is enabled, showing a saved record makes the main window read the record file and hash its bytes on the UI thread before it asks for the approval decision. For a large file or a slow disk, this freezes the window. The approval lookup should no longer block the interface. The decision must still follow the file's actual bytes: asking again when the file changes, showing nothing for an unreadable file, and never showing an answer about a record that is no longer displayed.

Right now `MainWindow::lookUpShownApproval` opens `shownRecord().file()` with QFile, reads all of it and computes `recordKey` before it decides whether anything changed. The work is all synchronous on the GUI thread. The computed sha256 is also the change detector: it is compared with `m_approvalSha256`, so the whole file is read and hashed just to learn that nothing is new. Only the server query goes through `runOnServerThread`. The cost comes from using the hash as the identity check, and that hash can only be had by reading the file.

I will move the reading and hashing into the worker lambda of `lookUpApproval`, which then takes the record file's path instead of a key. It hands the sha256 back to `ApprovalFound` next to the approval. On the window side, a cheap change check replaces the hash: the file path plus its `FileStamp` from history/recordsummary.h, kept in `m_approvalFile` and `m_approvalFileStamp`. `m_approvalSha256` is cleared when a new lookup starts and filled when the answer arrives. I could have kept the sha256 comparison and only moved the hashing off the thread, but then the window could not tell whether to re-ask without hashing again.

The old callback dropped stale answers by comparing its captured key. That guard can go, because deleting the previous `approvalLookup` children already drops the earlier watcher. An unreadable file now gives an empty key and no decision, instead of silently skipping the lookup. The header comment and the tests have to follow the new signature. The test helper should write the uploaded bytes into the records folder. A test should check that the returned key equals the uploaded record's sha256 and that the cached decision still comes back while the server is unreachable.